When the node editor opens while the database is still opening, for example because the server is slow, it treats that as a failure. It shows a "Telnet List Error" and logs a fatal database error from LOAD_LIST. The editor should instead wait quietly and fill its list once the database opens. A database whose opening really failed should still be reported.

Today the constructor calls LOAD_LIST once. If the list's database is not open, LOAD_LIST goes on to the per-table error reporting, which for the Dxc table ends in the error window and the muf_errors.log entry. But "not open" covers two cases. In one, opening failed and notOpenText() carries the reason. In the other, opening simply has not finished, so notOpenText() is empty. I'll return early when databaseOpen() is false and notOpenText() is empty. Keying the early return on that empty text is what keeps the failed-opening path reporting as before.

Returning early alone would leave the list empty forever, so the constructor also needs to listen to Database::databasesOpened. It reloads the list when ok is true, the same as after any reopening. The test should open, save a GB7 node, and close. It should build the editor and check the list is empty, with no error window and no LOAD_LIST log line. Then it should open again and check that one row with "GB7 gb7.example 7300" appears.